Two source files each carry their own private copy of the same round-to-nearest, halves-to-even integer division, and the copies already differ in signature and integer type. The rounding should live in one shared place, so that glyph painting and bitmap code round identically and a fix only has to be made once.

The glyph painter has a file-local RoundDivEven over std::uint64_t. It takes q = n / d and r2 = 2 * (n % d), and bumps q when r2 > d, or when r2 == d and q is odd. The bitmap code has a constexpr version over std::int64_t with the same logic, documented for n >= 0 and d > 0. Two copies invite drift, and their types already differ. I am moving the helper into a shared platform header, platform/Rounding.h. Both files include it and drop their local definitions. The bitmap's use is constexpr, so the shared version has to stay constexpr. Both callers must still compile cleanly, whether through overloads or a template, and without narrowing warnings.

The glyph painter is in the clock code and will now depend on a platform header. That direction looks acceptable, since the bitmap code already lives in platform. I still need to check every call site in both files to confirm the argument types resolve as before. The precondition of non-negative n and positive d has to be written into the shared header's comment. A test should pin the exact halves: 1/2 gives 0, 3/2 gives 2, 5/2 gives 2, 7/2 gives 4. It should also cover values just above and below a half, exact division, d equal to 1, and large 64-bit numerators where 2 * (n % d) must not overflow for the divisors in use.